Today evdump builds the whole event listing for the ROM as one QString in memory, converts it to UTF-8, and only then writes it out. The listing runs past a megabyte and tens of thousands of lines, so this is slow and needlessly heavy on memory. Instead, the listing should go to the output file in large pieces as it is produced. The file should still appear only once it is complete, and it must hold exactly the same bytes as before. A write failure should still be reported as "cannot write" and give a non-zero exit.

Right now EventLister::listAll() returns one QString, and listCommand() appends into a QString&. The program calls toUtf8() on the whole result and hands it to a QSaveFile in a single write. Formatting goes through QString::arg with helpers like hex() and prefix(), and names are looked up as QString on each command. So the full text is held twice, as UTF-16 and then as UTF-8, and every hex value allocates. I want the lister to write straight into a byte buffer that lives in evdump. It can run in memory for tests and benchmarks, or it can be attached to a QIODevice and flushed in large pieces. listAll() calls a flush-if-full check after each command, and finish() reports whether every write succeeded. That lets main keep the QSaveFile, so the file still appears only on commit.

I pick this over keeping the QString and chunking the toUtf8 output, because that would keep the UTF-16 copy and the arg() cost. Character, item and esper names become std::string once, in the lister's constructor. These tests are the main thing to update. The next() helper builds a lister and defers to nextWith(). That one now lists into an in-memory writer and turns its bytes into a QString with QString::fromUtf8, so the existing per-command string assertions stay as they are. The whole-area test does the same before it splits the text into lines.

The test that matters most is the program test. Checking only that the first line starts with "CA/0000: " proves nothing about chunking. Instead I build the sample ROM's listing in memory with a writer that has no device, read the file evdump wrote, and require the two to be byte-identical. I also require the file to be over 1 << 20 bytes, so the comparison spans several flushes. That catches lost, duplicated or reordered pieces at flush boundaries. The refusal cases for missing and short ROMs stay as they are.